Opening a recordset on a large query blocks until every row has been read. A grid showing the result stays blank and unresponsive the whole time, and the user cannot stop a query they started by mistake. We want a recordset that can be opened so it holds the first rows at once and loads the rest in portions while it is displayed. It should be possible to cancel the load and keep the rows read so far, and to find out whether the load was cancelled or failed. Operations that need every row must still see all of them.

Today `RecordsetImpl::Fetch()` builds a fresh `RowStore` and wraps it in a `StoreSink` bounded by `maxRecords_`. It then runs either the `CommandImpl` or a leased connection with a `StatementRequest`. It returns only after the source is exhausted, and both `Open` overloads call it and then `OpenOnStore`. The command overload even ignores its `options` argument. Nothing can hand back partial rows, so the wait is all or nothing. The `Recordset` interface is getting progressive-loading virtuals (`IsFetching`, `FetchMore`, `Cancel`, `FetchCancelled`, `FetchError`), a `FetchComplete` observer callback and an `adAsyncFetch` option. This header has to declare the overrides and the state behind them.

I keep `Fetch` as the one entry point but give it a `progressive` flag and an out-parameter for a `Loading` record. That way the whole-load path keeps its old behaviour through the defaulted parameters. `Loading` bundles what has to outlive `Open`: the store being filled, the `StoreSink`, the `RowCursor`, and a shared atomic cancel flag the cursor can poll. It also holds a `shared_ptr<ConnectionImpl>`, because the cursor reads from a connection that a lease would otherwise release. That is why this header now includes `connection_impl.h` and `<atomic>`. A new `OpenFetched(options)` serves both `Open` overloads. It clears `fetchCancelled_` and `fetchError_` and installs `loading_` only after `OpenOnStore`, so attaching the store cannot drop the load. Since `Detach` resets `loading_`, closing or reattaching ends a running load together with its cursor. `IsFetching` is just `loading_ != nullptr`.

Letting every reader lazily pull rows would spread cursor logic everywhere. Instead, RecordCount, position and random access read what is there, and a `const FetchAll()` is called first by anything needing every row: MoveLast, SumNumbers, and, according to the interface comments, Filter, Sort, Find, Clone and editing. Those call sites still need checking in the implementation file. `EndLoading` drops the cursor and trims the store, and `NotifyFetchComplete` fires observers. The `fetching_` flag guards against re-entrance when an observer calls back into `FetchMore`. A negative `options` must not count as async, and a data source error during `FetchMore` must end the load with `FetchError` set rather than throw.

Tests should pin down the following. With `adAsyncFetch`, only the first portion is present after Open and `IsFetching` is true. `FetchMore(0)` completes the load and fires `FetchComplete` exactly once. `Cancel` keeps the rows fetched so far and sets `FetchCancelled`. `MoveLast` and `SumNumbers` see every row. A failing source yields `FetchError` without an exception. Opening without the flag behaves exactly as before.